On a user's first run, the unpacked examples folder always gets fixed permissions instead of following the user's umask like the other folders. Unpacking is also unbounded, so a small damaged or crafted examples archive could fill the disk. The examples folder should follow the umask. An archive that would unpack to more than any set of projects can hold should be refused before anything is written, in one message, leaving no examples folder so the next start tries again.

Today unpackExamples extracts the archive into a private staging folder made by mkdtemp, which only its owner can use. It then sets hard-coded permissions (owner all, group and others read and execute), ignores any error through an error_code, and renames the folder to "Examples". The umask is never consulted, so with 077 the examples are still readable by everyone, and with 002 they are not group-writable. zipExtractAll has no size bound. I will compute the mode as 0777 with the umask bits cleared. The only way to read the umask is to set it, so I set it to 0 and restore it at once. That is probably fine at start-up, but it deserves a look if threads are ever running then. I will let fs::permissions throw, so a failure lands in the existing catch and gets reported rather than dropped.

For size, zipExtractAll gains a maxBytes parameter. It checks the declared sizes before writing anything, and it also counts bytes as they are written in case the declared sizes are false. A TooLarge error says the archive "unpacks to more than" the limit. I will pass MaxProjectArchiveBytes from project_reader.h here and in the self-test archive runner. Tests should pin down three things. First, an entry whose headers claim 300 MB gives exactly one "Examples not unpacked" message naming 67108864 bytes, with no Examples folder and only Projects left. Second, with umasks 077, 027 and 002, Examples and Projects both match the umask. Third, at the zip layer, an over-limit archive writes nothing and an archive exactly at the limit unpacks.